vexa_render always computes pixels with the explorer's double-precision kernels. Past the depth doubles can resolve, the pictures fall apart. There is a deep perturbation engine in the project, but the renderer cannot use it. I want to choose the engine from the command line or from a location file. By default, the renderer should pick the deep engine by itself where mode c no longer resolves the view. For comparison, I also want to be able to run the deep engine without its table of merged steps.

A deep render should record its engine in the PNG comment so the view reproduces. Unknown engine names and modes the deep engine cannot honour should be refused with clear messages.

The request header holds a view's settings as checked text in ViewSettings. It turns them into a RenderRequest with a width, height, limit and mode. There is nothing about which engine to use, so render only ever gets a DoubleEngine.

I'll add an engine setting to RenderRequest with three values: auto, double and deep. Auto is the default, since most users shouldn't need to know where doubles stop resolving. The setting goes into ViewSettings like mode does, so a location file's Engine key and the --engine option merge through the same either() logic, with the command line winning. The no-table switch is only a comparison aid and not part of the view, so it goes on CommandLine rather than ViewSettings and is copied into RenderRequest. engineName sits beside modeName so the parser, the error texts and the location writer all spell the names the same way.

There are some edge cases to handle. The explorer's x87 and sse modes are their own arithmetic, so asking for deep together with one of them has to be refused, with a hint to give --engine double or to leave the mode out. Mode c stays allowed with deep. The location text should mention Engine only for a deep render, so ordinary pictures keep their comments unchanged. The parser's doc comment needs Engine added to the keys it reads.

Other places need updating too: readEngine and its "double or deep" fault text, the help text, and the verbose and stats output, which should report the deep engine's exponent form and reference bits. Tests should pin down the default, both spellings of the option, location versus command-line precedence, all three refusal messages, and the comment holding Engine only when deep.